Four apps (ballora, furrowen, pulsara, and the pairing app) each keep their own copy of the code that joins the settings reader's 98-byte pieces back into whole lines. That way a long name, especially one beyond ASCII, does not push later values down a line. The copies should go away. Each app should get whole lines from the shared settings code, with the same behaviour as today.

Today loadSavedInputs in this file has a private wholeLines. It reads up to kMostPieces (7 * 8) pieces through shell::readSettingsLines. It appends a piece to the previous line whenever the previous piece was exactly kPieceBytes (98) long, because a last name of up to 100 characters can overflow one read. Furrowen, pulsara and the pairing loader carry the same loop, differing only in the line count (3, 4, 20 lines at eight pieces each). The pairing copy's comment adds that a line of exactly 98 bytes is followed by an empty piece, so joining on a full piece stays correct.

I'll move the loop into shell as readWholeSettingsLines(path, maxLines). It keeps the 98-byte piece size and eight pieces per line internally, so callers pass only how many logical lines they expect: 7 here. A declaration in the settings header will say what it guarantees. Each caller then loses its constants and helper. A shared test should check three cases. A name over 98 bytes comes back whole. A line of exactly 98 bytes does not swallow the next line. The line after a long name still lands at the right index.